The board benchmark program now needs a confirmer as well: BoardController is to take one, and the benchmarks must decline every question the same way the agency benchmarks already do. The declining confirmer should be defined once and used by both benchmark programs, not copied into each.

Right now the agency benchmark header defines NoConfirmer, a qx::Confirmer whose confirm always returns false, so every question is declined. It sits next to NoWeb, and the header includes core/notice.h, probably only for that class. The board benchmark's main builds qx::store::BoardController from the session and qx::programRequests() alone. Once BoardController takes a confirmer, that program needs the same declining behaviour. Copying the class into a second file would mean two definitions that can drift apart. Including the agency header from the board benchmark would drag in agency setup it does not use.

So I am moving NoConfirmer into its own small header, no_confirmer.h, which includes what Confirmer needs. Both benchmarks include it. The agency header drops core/notice.h and includes the new file instead. In the board main I make a NoConfirmer and pass it to the controller. The confirmer has to outlive the controller, probably because the controller keeps a reference to it. Declaring the confirmer just before the controller in the same scope covers that. Both benchmarks should build against the shared header, and any prompt raised during a run should come back declined.